Image sizes get rounded up to a power of two in the rendering code, but there is no test that pins down that rounding. Add coverage for it, so that a regression in texture sizing shows up in the unit tests and not as broken or blank images.

The power-of-two rounding that `next_power_of_two` provides has no direct test, and the rendering tests only look at final pixels. An off-by-one in it, such as 512 becoming 1024 or 513 staying at 512, would probably show up only as subtle texture problems. I want a plain table-driven test rather than another fixture-based render test, because the function is pure and a pixel comparison would hide which input went wrong. Streaming the input into the failure message shows which case failed.

The cases should hit exact powers (1, 64, 512, 1024), values just above a power (68, 513), values in the middle of a range (3, 217, 384), and the edges: 0 maps to 0, and a negative input such as -5 also maps to 0. If the function does not already clamp non-positive inputs to 0, or its signature does not take an int, I have to adjust it so it matches these expectations.